The save-failure tests for an interrupted write and for a read-only file fill the editor with one 50,000-character line. That is unlike real documents and ties the tests to long-line handling. They should use ordinary multi-line content of the same size, so they only test what happens when a write fails.

Both WriteStoppedMidwayLeavesTheFileIntact and FailedWriteOfAReadOnlyFileRestoresTheAttribute call LoadFromBytes with QByteArray(50000, 'n'). That is one line with no newline. What these tests care about is the size of the output. The first test's comment says the kernel stops any write past 10000 bytes, and the second lowers a limit with rlimit. A single huge line instead pushes the editor, and probably its line storage, wrapping or layout, into an unusual case. If that handling changes, these tests could break or slow down for reasons unrelated to saving.

I'll build the content as 49 'n' plus a newline, repeated 1000 times. That is still 50,000 bytes, so it stays well past the 10,000-byte cutoff and the write is still cut short. Each line stays short. Type(document, "x") still marks the document modified, so the save path runs. The assertions stay the same: the old 100-byte file is left intact, and the read-only attribute comes back after the failed write. If save converts line endings, the size on disk could change. It should still be far above the limit, though that is worth confirming.